Reading a session file gives the caller no sign of whether it worked. On a failed read the user sees the message and the record falls back to defaults, but the calling code carries on as if all went well. A command-line run that opens a session file needs to know this so it can report failure. An empty name, or a file that just ends early, should still count as success.

Today ReadSessionFile returns void. It returns early when the name is empty, and also when the SessionReader run ends in anything other than ReadEnd::Failed. A Failed result covers both a file that cannot be opened and a bad read. In that case it beeps, shows kReadFailure and calls SetReadFailureDefaults. The caller cannot tell that this happened, which matters for a CLI open option whose result should feed an overall success flag. WriteSessionFile already returns bool, so I make the reader match it. It returns true for the empty name and for any non-Failed end, including a file that ends after the design section. It returns false only after the failure handling. The existing message, beep and defaults stay exactly as they are, so interactive callers can ignore the result.

The header comment needs to say when false is returned. The existing tests should assert the result: true for the short file that keeps the rest of the record, false for each failure case, alongside the checks they already make on the message and defaults. Other callers of the void version probably still compile unchanged, but they are worth a look.